The worksheet dialog (the one that builds a printable sheet of vector-sum exercises and saves it as PDF or prints it) is entirely in Spanish. Its title, field labels, method and paper choices, buttons, level names, error messages and the PDF's document title are all hard-coded. The rest of the application is gaining English and Brazilian Portuguese translations chosen from the system language. When this dialog stays in Spanish, it breaks the experience for those users. It should show everything in the installed language and fall back to Spanish when no translation exists.

Every user-visible string in this file except the level names is built with QStringLiteral. That covers the window and printer document name "Hoja de ejercicios", the method choices "Los dos", "Paralelogramo" and "Polígono", the paper "Carta", the checkbox text, the six form labels, the "&Guardar PDF…" and "&Imprimir…" buttons, the preview's accessible name and the save and print warnings. The PDF title passed to canvas::WritePdf and the fallback error in GuardarHoja are literals too. The level combo feeds practice::NombreVisible through Q(std::string(...)), which only converts the text and never looks it up in a catalogue. So an installed translator has nothing it can reach in this file.

I'll wrap each of these in QCoreApplication::translate under a single "Hoja" context. PdfDeHoja and GuardarHoja are free functions, so there is no tr() available to them. Using one explicit context for both the functions and the Dialogo class keeps all the sheet's strings together for translators, and it doesn't depend on whether the class has its own meta-object. The other dialogs being converted follow the same pattern with their own contexts, "Ayuda", "Exportar" and "Editor", so this matches them. Where a reformatted call runs past the line limit, I'll just rewrap it.

The level names need different handling. They come from practice::NombreVisible, which returns a std::string_view owned by the non-Qt core. The new Traducir helper in app/idioma.h takes a string_view, copies it to a null-terminated string and translates it under diagram::kContexto. Using it means those names get translated once, in the context where they are probably already collected, rather than being duplicated under "Hoja". That depends on the practice names actually being marked for extraction in that context, and I still need to check that. The combo's item data stays the integer enum value, so reading the selection back is unaffected by the language.

Some details carry over into the translations. The form labels and buttons carry '&' mnemonics and a real ellipsis character, and translators need to keep those. GuardarHoja's fallback error starts in lower case on purpose, because Guardar upper-cases the first character and appends a period before passing it to dialogos_.Aviso. Translations should follow that shape too, and the capitalisation step works the same in any language. "A4" stays a literal, since it is a standard paper name. All strings are read when the dialog is constructed, so they depend on the translator being installed before that. The language is installed once at startup through InstalarIdioma, so no retranslation on the fly is needed.

Beyond this file, I need the QCoreApplication and app/idioma.h includes. The translation sources have to pick up the new "Hoja" context through lupdate, and the en and pt_BR .ts files need entries for it. Otherwise the wrapping changes nothing visible, because a missing translation returns the Spanish source unchanged.

A test should pin both directions. With no translator installed, the window title, method items, form labels and the "No se pudo guardar la hoja" warning must still read exactly as they do today, so Spanish users see no change. With a test translator loaded for "Hoja" and the diagram context, the dialog's title, a label, a method item and a level item should come back translated, while the combos' item data keeps the same enum values.